The command-line test that runs several images in one call is meant to show that each outcome gets its own line, in order, and that a bad file does not stop the others from being analysed. Today it also checks the exact wording told for a non-image file and for an empty file, which is the file reader's concern and is tested there. Any rewording of those messages breaks this test for no reason. The test should still cover one unreadable file failing alone, and otherwise check only ordering, per-image outcomes and the summary.

Right now EveryOutcomeHasItsLineAndTheOthersStillAnalysed writes seven inputs: two good wheels, a missing file, a text file named garbage.png, an empty empty.jpg, an all-black image and a dim one. It then checks each of the seven lines by index, including "not an image file" and "the file is empty", checks the summary "images 7: found 2, no wheel 1, failed 4", and checks that stderr names garbage.png as not an image file.

The trouble is that this test has two jobs. Its real point is the command-line behaviour: one line per image in the order given, a failure not hiding later results, the plug-in's error log attached when nothing comes back, the plug-in's own stdout kept out of the results, and the exit code. Which message each kind of unreadable file gets belongs to the file reader, and its own test covers that. Checking those strings here too means a message change has to be made in two places, and a failure here says nothing new about the CLI.

I considered keeping the garbage and empty files and checking only that their lines say "failed", without the detail. That still ties the CLI test to how the reader sorts bad inputs, and two more failing files add nothing the missing file does not already show. So I keep missing.png as the single unreadable case. It still checks "no such file" on stdout and stderr, and the test gets a short comment saying the per-kind wording is the reader's test. I still need to make sure the reader's test really covers the garbage and empty cases before I drop them here.

With five inputs, every index after the missing file moves up by two. The black image's "delivered no results (it returned 1)" line with "algo run Error" is now line 2, dim.png's "no wheel" is line 3, and good2.png with model SIX is line 4. The size guard becomes at least 5 lines. The summary becomes "images 5: found 2, no wheel 1, failed 2", because the failures are now the missing file and the black image. The models-named line and exit code 1 do not change, and the stderr check for garbage.png goes away.

The test should still show that a failure in position 1 does not stop good2.png at the end from being found and named, that the black image's failure carries the plug-in's log, and that the totals add up. I leave the fake plug-in's "fake: here!" check as it is.